The Cairo painter needs its device handling settled and pinned down. Given a borrowed cairo context, it should draw within the owner's clip and leave the context's state (clip, antialiasing) as it found it. Given only a window, it should get a surface from the window side, draw on it, then flush it and release its reference. Given neither, every drawing call should do nothing rather than fail. The sanitizer build's leak checker also needs to report only what the painter leaks, not the caches Cairo and fontconfig keep for the life of the process.

The painter tests so far draw on an offscreen canvas, so nothing checks the devices a real host hands over. makeWindowPainter takes a cairo context and a NativeWindow, and each case needs its own contract. With a borrowed context, the painter's setClip has to intersect with whatever clip the owner already set, and whatever state the painter changes has to come back when it ends. The antialias mode and the clip extents are the two parts the owner is most likely to notice. With no context but a window, the painter needs a surface from the window side. It must flush that surface when it finishes and drop exactly the one reference it took. With neither, the painter still exists, but nativeDevice returns null and every call has to return without touching anything.

To test the window path without a real windowing system, the test registers a source function that maps a window to a surface. For window 77 it returns a reference to a known image surface, and for anything else it returns null. That lets one test cover all three cases on the same 8×8 RGB24 surface. A captureless lambda can't hold the surface, so it goes in a file-scope pointer the lambda reads. Once the painter is gone, the reference count has to be back to 1, which shows the painter released its reference rather than keeping or over-releasing it. The pixel at column 6 has to carry kInk, which is only guaranteed if the painter flushed before letting go. The null-source case runs every kind of call, including a copyFrom of the painter onto itself, so a missing null check anywhere shows up as a crash. The test clears the source at the end so later tests start from a clean state.

For the borrowed context, the owner clips to columns 0 to 3. The painter clips from column 2 and fills the whole surface in red. Column 1 must stay black because it is outside the painter's clip, column 2 must be red, and column 4 must stay black because it is outside the owner's clip. Afterwards the context's clip extents must still end at x=4, and its antialias mode must still be CAIRO_ANTIALIAS_DEFAULT. The painter probably sets that mode for crisp pixel fills, so checking it shows the save and restore are paired.

The leak checker is a separate problem. Cairo and fontconfig build static caches the first time text is drawn, and the library can't tear them down because a host process may still be using them. The test program is the one place where ending them is correct. A global gtest environment whose TearDown calls cairo_debug_reset_static_data and FcFini does this after every test has run. Doing it in a single test's teardown would break any test that ran after it.

I'm also adjusting the text-alignment check. The box {1,0,20,14} is 19 wide, which leaves 12 pixels of slack around the 7-pixel glyph. That is an even number, so the centering rounding is never tested. Widening the box to 20 gives 13 pixels of slack. Then the center offset (13/2 truncates to 6) checks that the painter rounds the way GDI does, and the right-aligned offset becomes 13.

Other files probably need work alongside this. The window-surface source hook and the null-device guards have to exist in the Cairo painter. The save/restore of the borrowed context also still needs a look to confirm it covers the clip and antialias state.